The flash worker's callback thread is stopped only on the after-event-loop path. When the interface finishes the SDK itself, or the device adapter is destroyed, that thread can still be running as the SDK shuts down. Every closing path should stop it before the SDK is finished.

Right now stopBackgroundWork takes both adapters. It runs deviceAdapter.stopBackgroundThreads(), then flashAdapter.stopCallbackThread(), then finishSdkIfInitialised(). The device adapter's own stop list covers the device search, the network connect thread, the post-connect reader and the event worker. That list runs on every closing path, including the interface's Finish and the adapter's destructor. The flash stop sits only in this free function, so the other two paths skip it. I could call the flash stop from each of those paths directly, but then the device adapter would have to know about FlashAdapter. It is better to let owners append rows to the adapter's ordered list after its own threads. So I add registerBackgroundStops, which appends a "flash worker" row, and stopBackgroundWork now takes only the device adapter.

The flash adapter is destroyed before the device adapter, and the device adapter's destructor runs the list again. Because of that, the row captures a QPointer and does nothing once the flash adapter is gone. The row must also be harmless if it runs twice. main and every shutdown test need to register the stops and use the new signature. A test should check, on each close path, that the appended stops run after the adapter's own stops and before Finish.